In view 8, the section direction, the failure wedge and the Meyerhof spiral each work out for themselves which way the picked footing is cut, and they do not always agree. A circle whose file holds a stray length, for example, gets a spiral sized from that length instead of its diameter. All three should follow one rule so the drawing is consistent for every footing shape.

Right now the shorter-way rule exists in three places. `DirezioneSezioneVista` returns 1 for a strip and otherwise `B < L ? 1 : 2`. `DrawCuneoRottura` takes `B` as the width unless the footing is rectangular with `B > L`. `AngoloSpiraleLogaritmica` takes `B` for a strip and `min(B, L)` for everything else. For a circle with `B` 2 and a stray `L` of 1, the section runs along Y and the wedge is 2 wide, but the spiral is computed for a width of 1. Patching only the spiral would leave three copies that can drift apart again. Instead I want a single function in this header that takes a `cGeometriaSup` and returns the direction, the width and the abscissa of the centre together. `DirezioneSezioneVista`, the wedge and the spiral then all read from it, and the comment on `DirezioneSezioneVista` points to it. The header needs a forward declaration of `cGeometriaSup`.

The edge cases need care. A square gives `B < L` false, so it is cut along Y. A strip stays along X with width `B`. A circle's width is always `B`, its diameter. The abscissa is `posizione.x` along X and `posizione.y` along Y. A test should go through a rectangle in each orientation, a square, a circle with and without a stray length, and a strip stored with `L` 1. For each, it should check the returned values, `DirezioneSezioneVista`, the x ends of the drawn wedge, and that the spiral matches the one for a square footing of the same width.